The headless and SDL backends each carry their own copy of the fake taskbar: the same made-up handle for "Shell_TrayWND", the same FindWindowA and ShowWindow logic, the same show-command names in the log, and the same visibility flag. The two copies can drift apart, and a fix to one silently misses the other. I want one shared piece of taskbar behaviour for both backends, so that they log identically and report visibility identically.

Right now HeadlessBackend::FindWindowA returns the constant kTaskbarWindow when asked for "Shell_TrayWND" and 0 otherwise, logging the lookup with " (not found)" on a miss. ShowWindow returns false for any other handle. For the taskbar it sets m_taskbarVisible to command != SW_HIDE and logs "ShowWindow: Shell_TrayWND" followed by the ShowCommandName result. SdlBackend has a near-verbatim duplicate, down to the anonymous-namespace kTaskbarWindow and ShowCommandName. I'm moving this into a small RecordedTaskbar class that both backends own as m_taskbar. It's constructed with the backend's m_log so its lines land in the same log. The members become one-line forwarders, and TaskbarVisible() asks m_taskbar.Visible(). A shared base class would also work, but the backends have nothing else in common here, so composition is the smaller step.

The new class has to keep today's behaviour exactly: the same handle, the same log text, an initial visible state of true, and false from ShowWindow for foreign handles without touching visibility. One detail needs care. m_taskbar keeps a reference to m_log, so m_log has to be declared before m_taskbar in both classes; I still need to check that ordering in each header. The leftover comment above kTaskbarWindow in the SDL file should go too. A test should run the hide-then-show sequence against both backends. It should check that TaskbarVisible flips, that the log lines match, and that a miss on FindWindowA and an unknown handle passed to ShowWindow behave as they do now.